In a large rename batch, every group of images stops the run while its journal records are synced to the disk, and only then are the renames made. Each sync costs about as much as deciding a few hundred photos, so that time is lost on every group. The sync's cost should be hidden by deciding the next group while the current group's records go to the disk. The guarantees must not weaken: no rename before its record is on the disk, nothing lost or doubled when a change is refused, and undo restores the folder exactly.

Today `run` loops through three steps: `decideGroup`, then `actOnGroup`, then the next group size. `decideGroup` builds a fresh `PlanView`, decides up to the group size into `plans_` and `changes_`, and ends by calling `fs_.prepare(std::move(changes_))`. On the file-system side, that call records the changes and syncs the journal before it returns. So no work happens during the sync, and no rename can start until it ends. With a 4096 group limit the sync count stays small, but every sync still blocks the run.

The file-system side is changing so that `prepare` with changes only starts the sync. `prepare({})` then waits for it, and a move or delete of a step recorded ahead checks `onDisk` first. The batch should use that: record group A, decide group B while A's records are written, wait with `prepare({})`, act on A, then record B and decide C. I need two groups alive at once, so the plan state becomes a `Group` struct holding plans, size and changes. The batch keeps two of them, `groups_[2]`, and alternates between them, with `deciding_` pointing at the group being filled. Two fixed slots also keep the habit of reusing plans, so their strings keep their memory.

Group B has to be decided as though A's changes are already made. So the view can no longer be local to `decideGroup`; it becomes a member, `view_`, that lasts across groups. A plain background thread for deciding would also need that shared view, and would bring locking on the naming and cache state. Doing the overlap in the file system's sync is simpler and keeps deciding single-threaded.

The edge cases all come from B being built on A's assumptions. If A deviates, or stops short because a stop was asked, B's decisions are wrong. B must go back first, then A's remainder from the point reached, because `requeue` pushes to the front and A's images must come before B's. Then the view and collision cache are rebuilt, so `requeue` now takes the group and resets `view_` as well as calling `newCache()`. `actOnGroup` stops requeuing by itself and returns how many images it acted on, and it clears `deviated_` itself. If the wait in `prepare({})` fails, both groups go back. If recording B fails, `record` requeues only B, since A is already done. Stop handling also moves: `decideGroup` breaks when a stop is asked after something is done, and an empty first group means the run stops. After a deviation the loop starts again from a small first group. I am also halving `kFirstGroup` to 32, so the first renames come even sooner now that later groups overlap anyway, and I am updating the header comment to explain the new timing.

Elsewhere, the real file system needs to abandon recorded steps that are never taken: when a new group is prepared, on failure, and in its destructor. Otherwise undo would meet records for changes that were never made. That part is handled beside this change.

Tests should pin down three things. In the undo test, a failing file system needs a mode where announced changes really reach the journal. A run of 150 photos with companions and random refusals must have nothing lost or doubled, and undo must restore the exact snapshot. The sync-trace test must still show no move before any sync, at least three syncs before the first move, and no more than 12 syncs in total. It also has to count syncs that show in the trace as resumed, since they now run beside the work.